The main window currently runs the whole conversation with the meter itself: it searches for the port, identifies the instrument, takes and times live readings, checks critical levels, gives up on a silent meter, and runs the logger download, including writing the data file. That logic is tied to a widget, so it can't be used or tested without the window, and the window's state is tangled with the meter's. The meter's side should belong to the process and be handed to the window as one object. The window should only pass on the user's commands and show what the meter side reports, with unchanged behaviour on screen.

Today TFMain is built from a Link, a MeterWorker and a PortSearch, and it drives all of them itself. StartSearch submits a search job. TimerDetektTimer checks for a found port and starts identification, and FinishIdentification sets identified_, InstrumentCode and HeadCode, or remembers unknownCode_. TakeReading and FinishReading run live readings and pass them through CheckLevel. liveMissed_, liveMissedSince_ and kLiveGiveUpSeconds decide when StopLive ends a measurement, and periodCheckedAt_ drives the timed mode. For downloads, ButtonZagruzitClick builds a DownloadIntake with a mutex-guarded inbox, opens and appends the data file from the worker's thread, and posts TakeInDownloaded back to the window. Every one of these is meter behaviour living in a widget.

I am moving all of this into a meter session that the process owns, and passing it to the window's constructor in place of the three parts. The window still needs the link, worker and search for display, such as the port's path and description on panel 0's tool tip. So rather than change every user of link_, meter_ and search_, I set those references from the session's accessors and add Session(). Identified, Closing and Downloading become reads of the session. The session also owns TimerDetekt, TimerInterval and TimerPeriod, and BuildTimers stops creating them. It just takes the session's pointers under the old names, so code that refers to those names keeps working. TimerDetektTimer, TimerIntervalTimer, TimerPeriodTimer, TakeReading and PublishReading become one-line forwards for the same reason. FormCreate calls the session's Start instead of StartSearch.

The window now learns what happened through signals, wired in ConnectSession: search notes, still-searching, port found, identified, a foreign device's code, port lost, job ended, live mode and live notes, level checks, download progress and end, and the alarm. The tone stays the window's business, so the alarm signal plays it through tone_. The measurement options pointer leaves the window because the session is what reads those settings. Probably the options window then needs another way to set the chart's axis and width, so I give it SetLoggerAxisMax, SetLoggerAxisMin and SetChartPointsShown. Whoever set options on the window has to hand them to the session instead, and that still needs a look.

Panel 3 needs care. The old guard in ShowStillSearching skipped the update only when the search did not own the panel and the panel was not empty. A boolean plus a text check is fragile, so I replace it with three states: Empty, Search and Result. "Still searching" is then skipped exactly when a result stands, and a search note or a still-searching text claims the panel for the search. The Result state has to be set wherever a job end, refusal or lost port writes the panel, or the guard silently stops protecting those texts. I also split JobEndText out of ShowJobEnd so the text can be composed without writing the panel. ShowJobEnd now always takes a count, and download end and progress get their own handlers, the end's receiving the session's file error.

The stop button during a download now asks the session to stop instead of cancelling the worker directly. Starting a download returns early if the session refuses. I need to check that the session reports its own refusal on panel 3 the way the old busy text did. Since the intake struct, TakeDownloadedRows and MergePendingPoints leave the window, the session must hand rows to the logger table on the window's thread.

Tests should check the following. A still-searching tick leaves a result on panel 3 but replaces a search note or an empty panel. Each session signal reaches its handler. The window's timer pointers are the session's own timers. The stop button during a download calls the session's stop rather than starting a second download. The options window's scale bars still move the logger axis and the live chart width.